The file layer can only open an existing file for both reading and writing. A backup or another save that is read-only, or that another program holds open, therefore cannot be read in order to restore or compare it. Putting a whole file's new contents in place has the same weakness: if it fails halfway, the save can be left cut short or mangled. I want to read any regular file without needing write access. I want to replace a file's contents all at once, so that after a failure the path still names either the old file or the complete new one, with its permissions kept. On Windows, the exclusive open used by the save-list probe should also refuse a read-only file, as it already does on POSIX.

Today `openExisting` is the only way into a file. On POSIX it opens with `O_RDWR`, then fstats and rejects anything that is not a regular file, and for `Exclusive` it also rejects a file with no write bits. On Windows it asks for `GENERIC_READ | GENERIC_WRITE`. Both therefore demand write access just to look at bytes, so a read-only backup fails. Nothing in the layer writes a whole file. Any restore done through `openExisting` and `writeAt` would overwrite in place and could leave a half-written save behind.

For reading, I'll add `openForReading` to `FileSystem`. On POSIX I'll move the open, fstat and regular-file check out of `openExisting` into one helper that takes the flags, so both paths share it. `openExisting` still needs the fd for its lock probe, so `PosixFile` gets a `descriptor()` accessor. On Windows the read open shares read, write and delete, so it stays out of other programs' way. I'll also add a free `readWholeFile` that sizes a buffer from `size()`, trims it to what `readAt` returned, and then keeps reading 64 KiB chunks until a read returns nothing. That way a file that grew or shrank since it was measured is still read to its end.

For writing, I'll add `replaceFile`, which writes a temporary file in the same folder and renames it over the path. Patching in place with `writeAt` is what the code already makes easy, but it cannot promise the old-or-new outcome. Keeping the temporary file in the same folder keeps the rename on one filesystem. Its name is the target's name with a leading dot and a `.restoring` suffix. On a name clash it tries numbered suffixes, and it gives up at attempt 99, or at once on any error other than "exists". On POSIX the temporary file is created with `O_EXCL` and the old mode masked to 07777, or 0666 for a new file so the umask applies. The write loop retries on EINTR and treats a zero-byte write as EIO. Before the fsync the file gets `fchmod` and a best-effort `fchown`, whose failure is ignored because only a superuser can give a file away. Every failure closes and unlinks the temporary file and throws with the original path. On Windows each `WriteFile` call is capped at 1 GiB because the length is a DWORD. The handle is flushed, the old file's attributes are copied across, and then `MoveFileExW` replaces the target with write-through. If the move fails, I reset the temporary file's attributes to normal first, since a read-only copy would make `DeleteFileW` fail.

Separately, an administrator on Windows can open a read-only file for writing. I'll check `FILE_ATTRIBUTE_READONLY` for `Exclusive` and report access denied, which matches the POSIX no-write-bits rule.

The header needs both new virtuals and `readWholeFile`, plus a `<vector>` include. The fault-injecting test filesystem has to implement them too. Its `replaceFile` gets a switch that throws a disk-full error, and its `openForReading` can simply forward to the native one. The archive scanner probably needs a byte-span overload of `findEntry` so that data read this way can be searched without an open file.

Tests should pin down several things. A failing replace leaves the original bytes untouched and no `.restoring` file behind. A successful replace keeps the old mode. A replace where the target did not exist creates it. `openForReading` works on a file without write permission but refuses a directory. `readWholeFile` returns exactly the file's bytes, including for an empty file.